When `queue read -o` is given an existing folder as its output, the CLI runs the whole controller transfer and then writes the result as a `.tsk` file next to the folder, under a different name. Instead it should refuse at once with a clear write error and exit status 1, before any transfer starts.

Today RunRead only checks that the user gave exactly one `-o FILE.tsk` output. It then opens the shared library and reads the queue. Only at the very end is the output path used, and a folder there probably gets `.tsk` appended, which produces `FOLDER.tsk` next to it. The user waits through the whole transfer and ends up with a file they never asked for. I want to catch this before the library is opened. Checking `DirectoryExists(q.output)` right after the usage check keeps the refusal cheap. I route the failure through `ReportFailure` with the usual "Не удалось записать файл" wording so it looks like any other write failure, and I use `strerror(EISDIR)` as the reason. That needs `<cerrno>` and `<cstring>`.

The test creates a `target` folder and runs `queue read --com 7 --nnum 5 -o` on it. It expects exit status 1, expects the write-error text naming the folder on stderr, and checks that no `target.tsk` is created.